Pupils who play the cave quiz with a screen reader do not hear whether a pair they picked was right. The verdict lands in the result box, but the keyboard focus stays in the list, so nothing is announced, and the scores are never read. After "new game" the focus is left wherever it was. The window is also announced by its full title, publisher's address included, rather than by its subject. The quiz should tell a screen-reader user the verdict and score right after each pair, say how to pick from the keyboard before the first pair, and start each new game in the name list.

Today QuizForm is a plain QWidget with window flags. The title is set to the publisher, some spaces and form_title, and the window has no accessible name of its own, so a screen reader probably reads the whole title. Each control from form_controls is created with the form as parent and gets setAccessibleName, even when the entry's accessible_name is empty. The list selection handler only calls game_->quiz.selection_changed(). The clear button only calls restart(). Neither one touches the focus, and the PickList carries list_keyboard_hint as its description.

The cause of the silence is simple. Screen readers read what gets the focus, and the name and description changes on it. A verdict written into a box that has no focus goes unheard. So after a pair is judged I move the focus to the result box. Its text starts with the verdict, and its accessible description gives the score as "Вярно: %1, Невярно: %2". Before the first pair of a game the same description carries the keyboard hint instead. That shared text becomes keyboard_hint, used by both the lists and the result box, so its definition needs renaming where it lives, probably form_layout. I set the description once in the constructor, before the result box takes its first focus, and again in after_check and after_restart. After a restart the description should fall back to the hint, assuming restart zeroes both counts; I need to confirm that in MatchingQuiz. After a restart the focus goes to the name list, where a new game begins.

The focus must only move when a pair was actually judged. If it moved on every selection change, picking a name alone would pull the pupil out of the list before they could pick the settlement. So selection_changed has to report whether it checked a pair, and I need to change MatchingQuiz to return a bool. Every other caller of it needs a look. I use Qt::OtherFocusReason on setFocus so the change reads as programmatic.

For the window, I make QuizForm a QMainWindow, so assistive technology sees a real titled window, and I give it setAccessibleName(form_title). The visible title keeps the publisher. A main window wants its content in a central widget, so the controls are created with centralWidget() as parent. The background palette then goes on the central widget too, because the central widget covers the main window's own background. The header has to switch its include and base class. I also stop setting empty accessible names. An explicit empty name probably overrides the name a button or label would derive from its text.

I considered announcing the verdict with an announcement event, or rewriting the result box's accessible name without moving focus. Focus is what every screen reader reliably speaks, so I went with moving it. The small cost is that the pupil has to Tab or Shift+Tab back to a list after each pair.

A test should catch the accessibility events as they go out, through a hook on the platform accessibility layer. It should check that a Focus event lands on the result box after a pick by mouse, by Ctrl+arrows and Space, and by a plain arrow. Events sent while browsing towards the entry need to be told apart from the ones the pick itself sends. The test should also check that the description holds the hint before the first pair and the score after it, that the focus goes to the name list after a new game, and that the window's accessible name is the subject alone. The list helpers in the existing form test are worth moving into a shared driver so both tests can use them.